Playlist rows in the playlists screen show a blank edit button whenever the shared edit picture has not been loaded. Each row's button should still show the usual edit artwork in that case, so the control stays visible and usable instead of appearing empty.

Right now, past its early return, cellForRowAtIndexPath converts shared_.pic_edit to a QImage and hands it to the cell's configure call. If the pixmap is null, which probably happens whenever the screen is built without the app's normal artwork setup (the tests used to fill it with a plain white image), the row button gets an empty image. I want to fall back to the bundled top_button13.png through the artwork module's image lookup when pic_edit.isNull(), and otherwise keep using the shared pixmap, so anything already set still wins. Loading the asset directly here rather than requiring every caller to populate Shared keeps the row correct no matter what is set up beforehand.

That means including images/Artwork.h. The fixture should now load real artwork for pic_edit and the list icons. A test should press a row button, confirm the add-items screen opens for that playlist, and confirm each press gets marked and stored.